A few builder entry points in this file (SetTextField, BuilderAddRecipients and BuilderAttachFile) are laid out differently from what the project's code formatter produces. Long conditions and refusal messages are wrapped by hand at odd points, so running the formatter rewrites them and clutters every later edit with unrelated whitespace churn. I want these spots to match the formatter's output exactly, with no change in behaviour. Every refusal message, limit check and attachment rule must stay as it is, so a later run of the formatter leaves the file untouched.

Right now the long expressions are split by hand. In SetTextField the "is longer than … bytes" refusal is broken inside the concatenation, with " bytes" indented four columns past the opening quote. In BuilderAddRecipients the `fits` condition breaks after `<=`. In BuilderAttachFile the `usable` condition breaks before `OneLine`, the "More than … attachments" message spreads over three lines, and the "Cannot attach" refusal runs past the width the rest of the file keeps to. The formatter prefers other break points. It moves the whole right-hand side below the `=`, moves the message below `draft.Refuse(` after the first argument, or packs the call onto fewer lines. Each of these spots therefore shows up as noise whenever someone formats the file.

I am reflowing these statements to the formatter's layout rather than tuning its configuration, because other files get the same treatment. ReadAttachment's signature and the too-many-recipients message in ResolveAddresses are reflowed in the same way, so the rule is clearly meant to apply across the project. Every token has to stay as it is. The string pieces "The ", " is longer than ", " bytes", "More than ", " attachments" and "Cannot attach \"" with "\": not an absolute file path" must come out byte for byte the same. The `bounded &&` short-circuit must still guard `bounded->size()` and `bounded->front()`, and `<=` against BuilderLimits::kRecipientsBytes must not turn into `<`. The checks against kPathBytes and kAttachments also stay as they are.

No test logic depends on the layout. The thing to pin down is that the existing builder tests still pass unchanged, in particular the exact refusal texts for an oversized field, for too many recipient bytes, for too many attachments and for a relative attachment path. Running the formatter again on this file should produce no further edits.